When a split export fails partway, the bytes already written are scattered across hidden part files or still held in memory, and the user ends up with nothing usable. On failure, the whole output given so far should be kept as one ordinary file, with every byte in order.

Today PartsWriter streams records into the member files of a ReplacementSet. Some bytes may not be on disk yet, such as those held in pending_ that have not been placed into a part. The set shows only Count(), and its private CloseLast() is the one way to finish the last member, so nothing outside can name the part files or make sure the last one is closed. I will make closing public as Close(), which also starts writing the file out, and replace Count() with Files(), which returns the member paths. Finish() then tests Files().empty().

The new method closes the set, then copies each part in order through a kWriteSize buffer into the target file, appending pending_ last. Whether pending_ still holds bytes after Finish() needs a look. The method is noexcept and returns a bool, because it runs on the failure path and must not replace the first error with a new one. Close() is harmless when no file is open. After this call the set should not be written again. A test should check that the kept file equals every byte put in, including any trailing bytes after the last record end.